Short plain reals such as "-12.375" or "0.1" are always handed to the general from_chars conversion when plainReal reads them. The quick exact conversion exists only inside realAt, so every other caller of plainReal pays the full cost. That same code also repeats the word-shape rules in a second place. I want plainReal itself to convert the common short plain reals quickly. Its results must stay bit-for-bit identical to from_chars, including the sign of zero. It must keep refusing exactly the texts it refuses today. realAt should then just delegate to plainReal.

Today plainReal walks the text once to check its shape: an optional leading '-', digits, at most one point, and at least one digit. It then always calls from_chars on the whole text. realAt has its own quick path in front of this. It accumulates up to 15 digits into a uint64, requires digits on both sides of the point, and divides by an exact power of ten. Anything else goes through plainReal. So the speedup only reaches words read through realAt, and the shape logic lives in two places.

I will move that quick path into plainReal, so its one scan also collects the mantissa, the position of the point and the count of digits before it. The arithmetic argument is unchanged. With at most 15 digits the integer is below 2^53, so it converts to double exactly. 10^after is exact for after up to 15, which is why the table only needs 1e0 through 1e15. One correctly rounded division then gives the same double from_chars produces. I can also accept texts with no point at all, since those divide by 1e0. realAt shrinks to finding the end of the word and calling plainReal. Its larger table and its digit loop go away, and I need to add cstdint where plainReal lives.

The edge cases need care. "5." and ".5" have an empty side and must keep falling through to from_chars, so the quick path requires both before and after to be non-zero whenever a point is present. "-0" and "-0.0" must come out as negative zero, which they do because the negation is applied to a zero magnitude. Leading zeros, as in "00000000000000.5", count toward the 15 digits. When there are 20 or more digits the mantissa may wrap, but it is unused in that case. Texts like "1e5", "+1", "1.2.3" and "12a" are still refused by the shape scan.

The test should compare plainReal with from_chars over a list of edge words. It should check that plainReal accepts exactly the texts that have the plain shape and that from_chars fully consumes. For accepted words it should compare bytes with memcmp, so the sign of zero is checked too. Beyond that, many random values printed with 1 to 14 decimals at varied scales should exercise both the quick path and the fallback.